Pasting HTML that carries a large style sheet over many elements stalls the editor. Qt matches every element against every rule, so the work multiplies. Such pastes should fall back to the plain-text flavour instead of hanging, just like other oversized structures. A test should cover this.

The structure scan already refuses rich pastes whose shape would make Qt's importer slow: depth, list items, picture work, and tags in a word. Nothing looks at style sheets yet. Qt matches each element against every rule seen so far, and a sibling rule like "p + p" or "p ~ p" searches back through the earlier siblings again. So a sheet of a thousand rules over ten thousand paragraphs costs rules times elements. For that reason I count "{" inside open style elements as rules and "+" or "~" as sibling rules. At each element I add the running rule count to a style-work total, and sibling rules times the element count to a sibling-work total. If either goes over its limit, fits_ becomes false. I count this as work rather than capping rules or elements on their own, because a big sheet over few elements, or many elements with no sheet, is cheap.

In the table test I add a paste of 1,000 ".c { color: red }" rules, bold text and 10,000 "<p>w</p>" paragraphs, with "Styled sheet" as plain text. The test should pin down that this drops to plain text and yields "Kept Styled sheet". I also want a benchmark for this case, to confirm that the limit stops the stall.